When memory runs out while the picture prefetch is starting its worker threads, the constructor only copes with threads that fail to start. An allocation failure partway through escapes instead, and any workers already started are left to be torn down while still running. We want memory running out during startup to mean fewer workers, or none. Every picture should still come out exactly as it would if made in place, and nothing should hang or crash.

Today the PicturePrefetch constructor builds its index and slots, then starts min(ahead_, slots_.size()) workers by emplacing threads into workers_ inside a try that only catches std::system_error. If the vector growth throws std::bad_alloc, or the thread's own startup does, the exception leaves the constructor. A throwing constructor never runs the destructor, so running threads in workers_ are destroyed unjoined, and std::thread's destructor terminates on that. I mean to reserve workers_ up front, so that growth cannot fail between starts. I will also catch std::bad_alloc alongside system_error and keep whatever workers did start. The destructor already joins them, and with none, pictures are prepared on take. Failures before the reserve (the index and slot allocations) still propagate, which is fine because no thread exists yet. I'll update the comment to say this.

The test loops nth from 1 upward under FailingAllocations(nth), constructing a prefetch of three pictures with ahead 3. A bad_alloc means the caller was told, and that case is skipped. Otherwise every picture must be taken and compared with the in-place result. The loop stops once an nth passes with no failure, and asserts that it got there. That covers each allocation the constructor makes, including those during thread start. I also need to include <optional> and the failing_allocations header.